Three option boxes in the parameter editor can show the wrong state. The over-rev return to petrol and the cut-off both show as ticked when the stored speed is 0, though no row can hold 0 rpm and the option is really off. The kick-down jump shows as cleared for stored bytes 250 to 254, though only 255 means off. Separately, clearing the fixed idle TPS box bumps a value below 0.1 V up to 0.1 V, changing a value nobody asked to change. Boxes should match what the controller will actually do.

Right now overRevOn and cutOffOn only check that the floored speed is at or below their last-on limit, 8000 or 7000. A stored 0 passes that check and ticks the box over a row that cannot take it. I'll pull the check into a small helper that requires the whole speed to be at least 1 and at most the limit, and both options use it. I'm keeping this in the "on" predicate rather than special-casing 0 in the callers, because every caller then stays the same.

kickDownOn currently works on the shown voltage: at or below 4.9 V when rising, at or above 0.1 V when falling. That makes bytes 250 to 254 read as off, since they show past the row's range. The real rule is on the raw byte, so kickDownOn should take the stored raw value and return true unless it is 255. The falling flag no longer matters for this. The option table entry for id 38 has to pass the slot's raw byte, and the test has to pass raw instead of shown.

fixedIdleTps today clamps any shown value up to 0.1. That is right when ticking, so the row never refuses the write. When clearing, the option is unused, so the value should go back as it is. The function gets the ticked state, and fixedIdleTpsHandler passes it in. Tests should cover stored 0 as off for both speed options, raw 250 and 254 as on (rising and falling), and all four ticked/shown pairs for the idle TPS value.